The site search is slow on channels with many articles. Every results page, whatever its number, runs a plain `like '%keyword%'` over the title, author or inputer column of the whole article table, and it runs it again to count the matches. Nothing can use an index for that, so each request scans the table. Search should answer quickly on both SQLite and PostgreSQL. It must return exactly the same articles, in the same order and with the same total, as the like condition does today. That includes Chinese keywords, both letter cases, like's own wildcards and quotes.

Today ShowSearchResult builds one condition from the channel, the deleted and checked flags, the optional class and `column like '%keyword%'`. It wraps that condition in the select that joins Vantrel_ArticleClass and hands it to Cls_Pagination. It then counts with the same condition. A leading-wildcard like cannot use a btree, so the count and every page fetch each scan the whole table. For deep pages the database also sorts every match just to hand back 20 of them.

I will keep the like condition as the judge of what matches and add an index condition beside it that only narrows the candidates. The result then stays exactly the like's, even if the index returns a few extra rows. I would rather not replace the like with an FTS match outright. FTS case folding and tokenizing differ from like's semantics, and the tests compare against plain like.

On PostgreSQL a trigram index serves `cast(column as text) like pattern` directly, but only when some literal run of the keyword has three or more characters. On SQLite the trigram FTS5 table takes a phrase match when the keyword has no wildcard. With wildcards it takes a like inside the FTS table. Shorter runs are the tricky case. The texts are indexed with two U+0001 appended, so every character begins a trigram, and I can look up vocabulary terms that start with the run, ranging up to `run || char(1114111, 1114111)`. That prefix lookup is only sound when folding is trivial. The tokenizer lowercases, and SQLite's like folds only ASCII. So I lower ASCII myself and accept the lookup only for ASCII, CJK and full-width punctuation. Any other character, such as é or É, falls back to no index condition. A keyword made only of wildcards also gets no index condition. Finding the longest run between `%` and `_` means counting UTF-8 characters, not bytes. I also have to escape quotes for SQL and double the `"` inside an FTS phrase.

Counting goes through CachedCount keyed on the article data version, and the pager is told the count is cached. EnsureListStructures has to run first so the version table, triggers and FTS tables exist. For the rows there are two strategies. If page × 20 × listsize / matches is smaller than matches, reading the channel in list order and testing each row reaches the page sooner, so the un-narrowed condition is kept for the rows. Otherwise I fetch the ordered matching ids once with CachedIds, capped at 20000 ids, and give the pager a PageSql callback. That callback selects only that page's ids with `d_id in (...)`, or `where 1 = 0` when the slice is empty. The page number has to be clamped between 1 and the last page before it goes into the estimate.

The id query reuses OrderSuffix but has to drop the `a.` alias, since it reads the base table directly. I still need to check that OrderSuffix always contains `a.`, because the replace assumes it does. The `in` list does not keep order on its own, but the outer select reapplies OrderSuffix, so the order still comes out right.

The tests should take random keywords of one to four characters from an alphabet of Chinese, both cases of ASCII, é/É, a full-width letter and colon, `%`, `_` and a quote. For each keyword, compare the ids and total on the first and last page against a plain like query. The comparison should hold while articles are added, renamed, recycled and deleted, so that stale cached counts show up. The same test should run on PostgreSQL with Greek in both cases, and with another connection making the changes.